The protocol form only takes a number, a place and an operator. A Russian transformer test protocol usually carries more: the customer, the object, the transformer's maker and year of manufacture, the ambient temperature and humidity, and the verification (date and certificate number) of each instrument. It also needs the day of the tests, kept apart from the day the protocol is made, because protocols are often written up later in the office. The form should offer all of these and remember them. It should also not accept text longer than the printed page can hold.

Today the form has three text fields, NumberEdit, PlaceEdit and OperatorEdit, plus a date-time edit. The remembered fields are a TProtocolFields of three strings. The header built from the form therefore has only a number, a date-time, a place and an operator. The protocol prints whatever it is given. A long number or place is not capped when typed, so it can overrun the page.

The wanted header grows in the protocol layer first. THeader gains TestDate, Customer, Object, Maker, Year, AmbientTemperature and Humidity, and TInstrument gains Verification. I give the new members default initialisers so that existing aggregate initialisations keep compiling. The page limits become constants in the protocol namespace: MaxNumberLength, MaxPlaceLength, MaxOperatorLength, a plate-text limit and a short-text limit. The form then caps its line edits with the same numbers the renderer uses, rather than keeping its own copies that could drift.

TProtocolFields should keep only what is worth remembering between protocols. That means the number, place, operator, customer, object and the two verification texts, seven strings in all. The test set's verification is remembered because the same M712 is used protocol after protocol. Maker, year, ambient, humidity and the test date belong to one transformer or one day, so the form reads them straight into Header() and does not store them. The remembering code must round-trip all seven strings. The existing rule still holds: a damaged file gives empty fields, and the next save mends it.

For the dates, I add a separate QDateEdit, TestDateEdit, beside the existing DateTimeEdit. Tab order matters. A date edit normally walks its sections on Tab, and a user filling in the header expects Tab to move to the next field. So Tab must leave DateTimeEdit for CustomerEdit, and TestDateEdit for MakerEdit, in one step each. Probably I need to turn off tabbing between sections on these edits and set an explicit tab order.

Edge cases: a test date left unset should give an empty line ("—") on the page, not today's date. Text typed into the form is cut by maxLength. Text from elsewhere, such as a serial number from a file or command-line options, still needs the protocol to cut it with "…", and I should check that the command-line tool applies the same limits. Empty verification must add nothing after an instrument's name.

The tests should pin down four things. First, typing 300 characters into each of the three capped edits yields exactly MaxNumberLength, MaxPlaceLength and MaxOperatorLength characters. Second, all seven remembered fields survive a save and load, including a newline in the place. Third, with the form shown and active, Tab from each date edit lands on the expected next field. Fourth, Header() returns the typed test date separately from the protocol's date-time, along with number, customer, object, maker, year, ambient and humidity. The prefilled test-set verification text should also be readable back through Fields().